The loopback ping benchmark compares a round trip through TClient and TServer with the same exchange over two raw ENet hosts, but its result is not fully trustworthy. Every iteration runs the raw side first and the engine side second, so any cost or benefit of going first or second always falls on the same side and biases the reported ratio. Nothing checks the answers either: a late, repeated or wrong pong would still be timed as a success. The comparison should be fair to both sides, and the run should fail clearly when a ping is not answered properly.

Today BM_PingRoundTrip runs one loop over the benchmark state. Each pass times RawPair::RoundTrip and then EnginePair::RoundTrip with ThreadSeconds and adds the two times to rawTime and engineTime. The raw side stamps its ping with int(state.iterations()) but never reads the stamp back. It returns as soon as any received packet starting with 4 appears. The engine side loops Update on server and client until the pongs counter moves, and it returns nothing, so an extra pong goes unnoticed.

There are two problems. The first is order. The raw exchange always goes first and the engine exchange always follows. Cache state, ENet's internal timing, and whatever the first side leaves behind always favour or penalise the same side, so the raw_cpu_us and engine_cpu_us counters are not a like-for-like pair. The second is that neither side checks its answer, so a broken exchange still produces numbers that look fine.

Other benchmarks in the project, the controller step, the tire casts, the line picks and the moving sound sources, are moving to a shared helper, bench::AlternatingRounds from alternating_rounds.h. It runs two sides in rounds, alternates which one goes first, and passes both sides' return values to a check callback after each round. I'd rather use that helper here than write my own even/odd switch inside this loop, so every comparison in the suite handles order the same way. The helper probably owns the iteration loop, so iterations() still counts rounds and the per-iteration division of the counters stays valid. I still need to confirm that it runs each side exactly once per round.

To use the helper, each side becomes a lambda that times itself and returns a result. RawPair::RoundTrip will return 1 when the pong that came back has the ping's 4 stamp bytes and 0 otherwise. It still drains every waiting event first, like a receive loop. If several pongs arrive in one poll, the last one decides the result. EnginePair::RoundTrip will return pongs minus the count before the ping, which should be exactly 1. The stamp comes from a running counter incremented before each raw ping, instead of the iteration count. The iteration count would not give a distinct value for every ping once the helper owns the loop. The check callback ANDs e == 1 and r == 1 into a flag. The timing stays inside each lambda, so the check is not timed. After the rounds, a false flag calls SkipWithError with a message saying a ping was not answered by exactly one pong with its stamp. The header comment should also say that the first side alternates and that every pong is checked.

A run should pin down three things. The benchmark completes without the skip error. Both counters still come out per round. The result should not depend on which side starts. Swapping the lambdas' order in the call, or forcing a bad stamp on the raw side, is a quick way to see the error path fire.